The rule for which typed utility price a table or editor accepts sits in the general case-value limits header, among plain numeric bounds. Code that only checks utility prices has to pull in all of those limits. The price rule should have its own home, and its behaviour should stay exactly as it is.

Today `UtilityPriceTaken` takes the typed price per second and converts it to a per-year figure by dividing by `PerYearToPerSecond`. If the utility's current held price is below 0, the lowest accepted figure is `-MaxCost`. Otherwise the lowest is 0. The highest is `MaxCost`, inclusive. The function is a business rule, not a bound, and it is the only logic in a header that otherwise holds constants such as `MaxH`, `MaxContribution` and `ContributionMargin`. So I am moving it out and leaving `MaxCost` and `PerYearToPerSecond` where they are. The new home probably includes the limits header for those two constants. I prefer this to keeping a small function in the limits file.

The three table and dispatcher files that use the rule switch their include to the new header. If they also use other limits, they probably still reach them through that header's include, and I need to check this. Any other caller of `UtilityPriceTaken` needs a look. A test should pin down the rule unchanged. With a negative held price, `-MaxCost` per year is accepted. With a held price of 0 or above, anything below 0 is rejected. `MaxCost` itself passes at both ends of the range, and values just past it fail.